The common-controls layer cannot say "ask the parent for this text" when inserting tree items. Rebar bands also have no chevron, so a band that gets less than its ideal width cannot show one or tell its parent it was pressed. Programs written against Win32 expect both, so they need to use the standard Win32 names: LPSTR_TEXTCALLBACKW and RBN_CHEVRONPUSHED.

This shared header already carries the callback sentinels I_IMAGECALLBACK, I_IMAGENONE and I_CHILDRENCALLBACK, plus the notice codes for bars: rebar height change, begin drag and end drag. It has no text-callback sentinel and no chevron notice. I add LPSTR_TEXTCALLBACKW as a char pointer whose value is -1, the Win32 convention. It has to be an inline const pointer built with reinterpret_cast from std::intptr_t, because a constexpr cannot hold that cast. So I need <cstdint>. The tree code, and the helper that reads a GETDISPINFO answer back, can then compare against this one shared value. Inserts pass it as pszText.

RBN_CHEVRONPUSHED is RBN_FIRST - 10 and sits next to the other rebar notices. RB_PUSHCHEVRON and NMREBARCHEVRON probably belong in the rebar header. Tests should check three things. First, a callback text is asked for on every read, with nothing of the answer kept. Second, the chevron appears only when RBBS_USECHEVRON is set and the child gets less than cxIdeal. Third, the notice carries the band's lParam and rectangle while the chevron is drawn pressed.